Today the main window simply refuses to close while a conversion run is in progress, so a user who wants to quit mid-run cannot. The same holds for outside requests to end the program, such as stop signals or the desktop session ending. Instead, closing during a run should ask whether to stop the conversion. On yes, the run stops and the window closes once the external programs have ended, without hanging the UI waiting for them. Requests from outside should stop and close without asking.

Right now FormCloseQuery is a const check that returns false whenever a run is in progress, so the close event is ignored and nothing else happens. That was acceptable when a run could not be stopped. Now runs can be stopped, and main needs to react to stop signals. So the window needs a real decision: ask the user, and if they say yes, stop the run. The window must not actually close until the worker and the programs it spawned have finished, and the close event itself must not block.

My plan is for FormCloseQuery to become non-const. When a run is active, it calls AskToStopForClose, which runs an injectable TCloseQuestion. By default that is a Yes/No message box, and the test can replace it through SetCloseQuestion. On yes, the run is stopped, FClosesAfterRun is set, and the event is ignored. When the run's end arrives, the window closes itself. FIsAskingToClose guards against re-entry: a second close, for example one from a signal, can arrive while the modal box is up. StopAndClose covers the outside path. It skips the question and also takes down a question box that is already showing, so a signal does not sit behind a modal dialog. FollowSessionEnd ties in the session manager, asking only when the session allows interaction.

Edge cases:
- A no answer, or dismissing the box, must leave the run going.
- Closing while idle must not ask at all.
- A run that ends on its own while the question is open must not close the window on a stale yes.

Tests should pin down several things:
- No leaves the window running the conversion.
- Yes leaves no program running after close, and the window does not wait synchronously.
- StopAndClose closes without calling the question and dismisses an open one.